Several things go wrong at start-up and in the lesson panes. If another program holds the course database, the program cannot open it and gives the learner no chance to close that program and try again. A zero-byte database quietly becomes an empty course and nobody is told why. A gap in lesson numbering, or a lesson number that is not a number, makes the start lesson land on the wrong item or fail. When the saved audio folder lacks the course, the program swaps in other folders without saying so, and saving settings then overwrites the learner's own folders. Changing font or colours also reveals pane text the learner had hidden.

Today `dfcreat` calls `db::openLessonDatabase` once and then at once builds `qry1` on the connection with `db::bookSelection()`. Nothing catches a `db::DatabaseBusy`, so a file held by another program ends the start. A zero-byte file is simply set up with fresh tables, so the learner sees an empty course with no explanation. I will move the opening into a private `openDatabase` that loops on `DatabaseBusy` and asks through `messages.AskRetry`. If the learner cancels, `con1` stays empty and `dfcreat` returns before making a query. I check for the empty file with a `QFileInfo` taken before opening, because after opening the file is no longer zero bytes. The message then states that there are no courses to study and that the database should be reinstalled. The first query also switches to `db::lessonListSelection()`, the same selection `getkbs` now uses, so the list query and the lesson rows agree.

`chooseStartLesson` works out the list position from the lesson number through `lessonListPosition`. That assumes the numbers run without gaps, and it throws a `VarendoError` when `课程编号` is not numeric. The list `getkbs` has just filled already holds the row. So I take the row's `ID` and `Locate` it in `qry1`, which is probably the same query `mainQuery()` returns. `RecNo() - 1` is then the index in `rzchcklst1`. This avoids any arithmetic on numbers and removes the error path. If `Locate` fails, the selection is left as `getkbs` set it. I could instead have searched the combo text with `findText`, as the old fallback did, but the labels depend on the lesson-name display flags. The ID does not.

In `getset`, the settings row now seems to carry both the stored folders and the folders in force for this run. The second pair differs when the audio folder lacks the sample file. Previously the dialog showed whatever was in force, and `videoDir`/`audioDir` were read back from those fields. Saving therefore replaced the learner's folders with the program folder's. I keep the stored ones in new `chosenVideoDir`/`chosenAudioDir`, show those in `Form4`, and use the in-force ones for playback. When the two pairs differ, a message names the audio folder, the missing sample file relative to that folder, and both pairs of folders. Whatever saves the settings probably has to write `chosen*` rather than the dialog text drawn from the in-force values; I still need to check that.

`styleLessonPanes` used a local helper that always painted the text in `lessonFont.color`. That made a pane the learner had hidden (text drawn in the background colour) visible again whenever the font or background changed. I will inline the loop and ask a new `paneTextColour(pane)` for the text colour. It returns the background colour for hidden panes, presumably judged from the matching menu action's state. The anonymous-namespace helper then goes away.

I will also add `showSelectedLesson`, which loads the selected lesson's texts without playing it. It returns early when there is no connection or no selection, which matters now that `con1` can be empty after a cancelled retry. Elsewhere, `getkcs` reads a single row through `db::readLesson` with cut texts. `requireDatabase` and other callers still need a look to confirm they tolerate a missing connection.

Tests should cover the following. Unusable font and colour numbers are reported together and fall back to defaults. A refused audio folder gives a second message naming both folders, `audioDir` falls back to the program folder's `mp3`, and the dialog shows the stored folder; saving an unrelated change keeps both folders in the row. After F2 hides the translation, confirming the font dialog keeps `rzm3` text equal to its base colour. A start lesson whose number has a gap or is non-numeric is still selected.